The grid window class carries too many unrelated jobs on its own surface: chart, picture and list-cell objects, report saving and opening, printing, names and formulas. Each of these should live behind its own small handle reached from the grid, so the window class shrinks. This test file needs to follow the new way of reaching the cell-object calls.

Today CTableCtrl itself declares FreeCellCharts, AddCellChart, AddCellImage and CellChartCount. Each of them takes the table lock and then touches d->graphics, and FreeCellCharts and CellChartCount also touch the table's chart attachments. The same goes for the list-data calls, the save and open calls, and the printing calls. The header has grown into a catch-all. I am moving these groups onto per-area handles: cellObjects(), files(), printing(), printSetup(), names(), formulas(), alongside the existing structure(). I could have split CTableCtrl into subclasses or free functions, but handles keep one owner of the table and the lock. They also match how structure() and GridClipboard already work.

The chart and save functions leave CTableCtrl, so DestroyCellObjects and the destructor's WaitForSave must go through the handles. Every test that calls the old members has to switch to the handle form. Here, FreeCellChartsFreesEveryChart should still pin down two things. After three charts are added, FreeCellCharts destroys all three, so the live count goes from 3 back to 0. And CellChartCount then reports 0, which covers both the graphics store and the table's chart attachments.